When a user with no open register closes an NF-e, its payment goes into the register the sale names if that register is still open, whatever the path. A transmission has told its user the money goes into his own register, so it should wait for his next register instead. Only the office's "Concluir | F6" should use the sale's register, and its message should say whose register that is.

Today TPagamentoNFe::Lancar first tries TravarCaixaDoUsuario. With nothing open, it falls back to TTravaCaixa::TravarAberto on v.ID_CAIXA and sets DaVenda. This happens for every caller, so a transmission can quietly put cash into another user's register after promising the user's own. The DaVenda message also names only the register number, not whose register it is. I'll add a defaulted ACaixaDaVenda parameter to Lancar and only fall back when it is true. The default of false keeps the safe waiting behaviour for every other caller. I'll also have TResultado carry the register owner's name, looked up from CAIXA joined to CAD_USUARIO, so the message can show it.

On the transmission side, LancarCaixaNFe needs to know whether the office's Concluir started it. Executar also reaches the closing when a conclusion is pending, so I'll split Concluir into a public wrapper that sets the flag and a private concluir that Executar calls directly. That way only the list's F6 passes true. Tests should pin down three cases: F6 with no user register posts into the sale's open register and the message names its user; a transmission with no user register waits; and a closed sale register still makes the payment wait.